The in-memory test line can cap every read, so it only ever returns short reads. Real drivers mix short and full reads. The fake line should give short reads only on alternate calls, so tests cover code that must handle short and full reads arriving in turn.

Today `setReadCap` stores a byte count in `readCap_`. The read path in the access code clamps every single read to that count whenever it is nonzero. A test such as ShortReadsNearTheRingsEndStayInside therefore only ever sees capped reads. It never exercises a full read following a short one, which is probably where a ring's wrap arithmetic is most fragile. I want the cap to apply to the first, third, and later odd-numbered reads only, with the reads in between returning everything available. I'll add a `reads_` counter next to `readCap_` and clamp when `reads_++ % 2 == 0`.

The name should change because it now describes the alternating behaviour. It becomes `setShortReads`, and the header comment explains the every-other-read rule and that 0 turns it off. Setting it resets `reads_`, so the pattern always starts with a short read, whatever reads happened before. Because the counter only advances while a cap is set, reads taken with the cap off don't shift the phase either. Callers of the old name, such as the ring-end test, have to be renamed. A test should pin down that the first read after setting is capped and the next one is not.